Object names read from a scene file are printed on the console exactly as stored, so a name holding escape sequences or other control bytes can clear or retitle the user's terminal. When the console is a terminal, such bytes should be shown as visible escapes while letters of any script stay readable. Output going anywhere else should stay byte for byte.

At present, when the walk meets an object, it writes the name to the console writer unchanged. The fix belongs in that writer. It needs to know whether it is writing to a terminal, and the test harness's walkScene needs a flag to pass that through. To test this, I need scenes whose object names I choose. So this fixture file gains objectNamed, which wraps a name in MAIN, EDIT3DS and OBJECT with an empty OBJECT_MESH. The tests can then build a hostile name and compare traces for the terminal and non-terminal cases. The name holds ESC sequences, BEL, DEL, CR/LF/TAB, raw C1 bytes and C1 as UTF-8 (C2 80–9F). It also holds C4 80, whose second byte must not be taken for a control, and é, € and a four-byte character. A C2 as the very last input byte is no control and must be echoed as read.

Alongside this, I add two builders for stress tests. The first is emptyChunks, a MAIN chunk holding a given count of six-byte chunks of an unknown id. The second is overlappingLists: many vertex or face list headers with an 8-byte chunk length that each claim 65535 entries. Their claims overlap, each running over the headers after it and into the trailing 0x3F bytes. The size is computed up front and the buffer reserved, so large counts stay cheap to build.